The unit tests for the file checks overlap. One table-driven test checks folder, file and sidecar detection as the current user. A separate root-only test checks sidecar readability under dropped effective ids. The rule for sidecars is that one counts only when it is readable and not empty. That rule should be pinned down in one place, under the identity a worker actually runs as, instead of being split across two tests. Along with similar trimming of narrow cases elsewhere in the suite, this section should get smaller without losing the empty-sidecar case.

Two tests exercise `HasVideoMetaFile` today. `FolderFileAndSidecar` writes a few files into a `TempDir` and runs a table over them, comparing `FolderExists`, `IsFileExist` and `HasVideoMetaFile`. The table covers a one-byte file with a sidecar, an empty file with an empty sidecar, the directory itself, and a "ghost" whose video is missing but whose sidecar exists. `UnreadableSidecarWithTheEffectiveIds` runs only as root. It forks a child twice, once with the real uid left alone (-1) and once with it set to 65534, always with effective ids 65534. In each child it checks that a 0600 sidecar is not counted and a 0644 one is. Each failure sets its own bit in the exit code, and 10 means the id switch failed.

What matters about sidecars is in the second test, because a worker drops only its effective ids. The empty-sidecar rule is one piece of the table that this test does not repeat. I want one test to carry the whole rule, readable and not empty, so I am folding that case into the forked check. I will write an empty `empty.mkv.krmeta` next to the other two. The child will also call `HasVideoMetaFile` on `empty.mkv` and set bit 4 if it is counted. The failure message will name that bit alongside 1, 2 and 10, and the comment above the test will state the rule once. Extending the existing exit-code scheme keeps each failure identifiable from the parent, so I do not need a second fork or a pipe.

Moving the empty case into a root-only test is a real tradeoff. On a non-root run it is skipped along with everything else in the test. The "ghost" case goes away too: a sidecar still counts when the video itself is missing. The folder and file checks go as well: the directory counts as a folder, and an empty file does not count as a file. Whether `FolderExists` and `IsFileExist` are covered elsewhere still needs a look before I drop them. If they are not, that is coverage I am giving up knowingly as part of trimming the suite.

One subtlety is the empty sidecar's mode. I am not setting it with `chmod`, so it gets whatever mode `WriteFile` creates files with under the current umask. If that mode left the file unreadable to uid 65534, `HasVideoMetaFile` would return false because of readability, not emptiness. Bit 4 would then stay clear without proving anything about empty files. Under the usual umask the file should be world-readable, but I will confirm this. Setting 0644 explicitly, as for the public sidecar, would make the case unambiguous.

Finally, the test should establish three things under both identities: a sidecar the effective user cannot read does not count, a readable non-empty one does, and a readable empty one does not. The parent's expectation stays the same, a normal exit with status 0.